The report list in the reports setup page rebuilds a full copy of every tool row, with the report's id, frequency and label merged in, each time it is shown. That happens even when nothing has changed, for example while a load is under way. The list should read its rows from the reports the page already holds, and copy a row only when the user edits or removes it. Separately, the filter summary tooltip should always display as plain text. A summary that happens to look like markup must not be rendered as rich text.

Today `ReportRowsModel::setRows` takes a `QList<Json>` built by `reportRows`, which copies each object tool entry of each report. It then sets `id`, `_frequency` and `_frequency_label` on the copy. The model keeps those copies in `m_rows` and computes one filter summary per row. `row(index)` hands back a reference into that list. `ReportListTab::showReports` rebuilds the whole list and resets the model on every call, and it copies each report object again just to build the test buttons. The page already stores the reports, so all of this duplicates data it has and does work on calls where the reports have not changed.

My plan is for the page to hold its reports as a `std::shared_ptr<const Json>` and pass that pointer to the model. The model then keeps only a list of (report index, tool index) places, produced by a new `report_rules::reportRowPlaces`. That function uses the same rule as before: only array reports with a "tools" member, and only entries that are objects. The display path reads the tool entry in place, and the frequency column reads `frequency_label` straight from the report. `row(index)` now returns a value built by a new `reportRow`, so callers that edit or remove a row still get the merged copy. `reportRows` stays and is built from the same two helpers, so its output should not change. I prefer this over caching the copies behind a check. A cache would still need to be filled with full copies at least once, whereas places cost almost nothing.

This only holds if the shared Json is never changed in place. The page must replace the pointer when reports or tools change, and it bumps a revision counter when it does. `showReports` resets the model only when that revision differs from the last one it showed, and the "any rows" check now comes from `rowCount()`. A null pointer passed to `setReports` falls back to an empty array. `filterSummary` now receives the bare tool entry rather than the merged row. As far as I can tell it reads only the entry's own members, but I still need to check that. I also need to check that no displayed column relies on `id` or `_frequency`. The default `m_shownRevision` also needs a look, so that the first real revision is not skipped.

For tooltips, the filter column now always answers `Qt::ToolTipRole` with its display text wrapped by `plainToolTip`, and every other column returns an empty variant for that role. A summary containing angle brackets will then show literally.

Tests should pin down several things. `reportRowPlaces` must skip non-object entries and reports without tools, and keep the right order. `row(i)` must equal `reportRows(reports)[i]`. The frequency column must show the report's label, or "-" when it has none. The filter tooltip must come back as plain text. Finally, calling `showReports` again with the same revision must not reset the model.